In a product data sheet, clicking a link to another product does nothing useful today. Such a link should open that product in a new workspace page, the same way Show details does. Separately, printing through the dialog should send the sheet to the printer as it is, as a PDF, so the printout keeps real text and drawing rather than pictures.

Right now the frame only prints and exports, and nothing reaches the main form when the sheet's links are clicked. The browser can report a product link, and ProductOfLink can parse one into an id and designation. So the frame needs a ProductRequested(id, designation) signal, forwarded straight from the browser's ProductLinkClicked. The main form splits the body of tbtShowInfoClick out into openProductPage and connects each new frame's signal to it, so a sheet opened from a link can open further sheets in turn. A test should click the sheet's first product link and check three things: a page is appended with the designation plus " 信息" as its caption, the active page does not change, and the new sheet shows the linked ID.

Printing currently sends everything through DrawPdfPages, which draws the PDF pages as pictures at up to 300 dpi. I'm moving that code out of this header. The new printing helpers decide whether the printer is a real device, which gets the PDF itself, or a preview, which still gets drawn pages. The comment on PrintWithDialog needs to say the sheet goes to the printer as a PDF.